The logging code reads the wall clock itself with `clock_gettime(CLOCK_REALTIME)` and takes raw `timespec` values in `format_utc_time`. The rest of the project now keeps its time handling in the clock module, with typed monotonic and wall-clock times. Logging should read and format the wall time through that module, so raw `timespec` stops leaking through the logging header. The formatted text and the "<unknown time>" fallback must stay exactly as they are today.

Today `current_time_text` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and prints "<unknown time>" if the call fails. `format_utc_time` takes a `timespec`, rejects nanoseconds outside [0, 1'000'000'000), calls `gmtime_r` on `tv_sec`, limits the year to 0..9999, and prints microseconds. The clock module now offers `WallTime::now()`, which returns an optional that is empty when the clock read fails, so the failure check moves there. I switch `format_utc_time` to take a `WallTime` and read its `secs` and `nanos` fields. The header can then include the clock header and drop `<ctime>`. I make `current_time_text` map an empty optional to the same "<unknown time>" text.

One thing needs care: `gmtime_r` wants a `std::time_t` pointer, and `WallTime::secs` is probably not declared as `time_t`. So I copy it into a local `std::time_t` first, and this file includes `<ctime>` itself for that. The nanosecond range check and the year bound stay as they are, so invalid inputs still give "<unknown time>". The existing table test should simply build `WallTime{secs, nanos}` in place of `timespec`, including the cases with 1'000'000'000 and -1 nanoseconds. The test's `now_text` helper can call `WallTime::now().value()`, since a failed clock read there should fail the test rather than hide.